The limits on what a document's images may cost currently grow with the size of the file, so padding a file with unrelated bytes raises them. A padded document can open, be saved by the editor without the padding, and then have its saved copy refused. Shared images of other formats, such as PNG, are decoded once per use. The uses of a shared image are only charged as each is decoded, so most of the memory is spent before the load is refused. Images that a save writes out individually are not counted as files. I want one fixed budget per document, so that anything that opens also reopens after saving.

Today `documentImageBudget(fileBytes)` builds each part of the budget from a floor plus a per-byte allowance, capped. Memory starts at 512 MiB and grows by 1024 per file byte up to 4 GiB. Work starts at 2 GiB and grows by 4096 per byte up to 16 GiB. The refusal reads "declare more pixels than a file of its size may hold." The idea was that a small file should not cost far more than it holds. The flaw is that the allowance follows bytes that need not be pictures at all. Add 3.5 MiB of noise and a file reaches the caps. When the editor saves it, the noise is gone, the budget falls back toward the floor, and the user's own saved document no longer opens. A save also writes every use of a shared image as an image of its own. So a file that fit because its uses shared one stored image can produce a copy that costs the same work but sits in a different-sized file.

So I am dropping the file-size dependence. `documentImageBudget()` takes no argument and returns the fixed maximums, unless a test has pinned values through `setDocumentImageBudget`. The per-byte helper goes away and the refusal becomes "than a document may hold." I considered keeping a size-based floor and only excluding obvious padding. That still leaves the budget depending on how the file was packed, and the saved form is packed differently, so the guarantee that opening implies reopening would still be luck. A fixed budget makes the saved copy's cost easy to compare against the original's.

For that comparison to hold, the load has to charge what the save will write. Every stored image the save emits is a file of its own, and a file costs a fixed amount of work however small its pixels are. So each use now carries an extra per-file charge on top of its 20-byte header and raw pixels. A separate helper should compute the cost of the images the writer will queue, under the same conditions the writer uses, so a test can check that the saved and reopened document costs the same work as the one it came from. Without the per-file charge, a tiny document with eight per-frame image layers over thousands of frames opens at once but saves tens of thousands of images, and that copy takes minutes to open.

Two ordering problems sit beside this. A picture of another format named by several layers and frames is decoded once per use. It should be decoded once for the file, with each use still holding its own picture. And every use of a shared image must be charged before the first one is decoded. Currently nine 64 MiB uses get eight copies made before the ninth is refused.

In this test file the hand-computed size table goes. The shared-image test moves its edge from between two and three uses to between three and four. A use of the 1 GiB image now costs the per-file work plus the header plus its pixels, and each saved copy reopens with one child per use. The corners test compares against the fixed memory directly. `Outcome` keeps the saved path so it can be reopened.

New tests pin the rest. A counting codec shows five named uses of one PNG decode exactly once, and that all six picture slots are distinct and equal to the source. The nine-layer case runs in a fresh process under a 48 MiB ceiling. A table of cases sits just below or above each bound: three and four uses, two uses of a full 8192 image plus one pixel, per-frame images and image keys, and 16,383 one-pixel images. Each is read both unpadded and padded with 3.5 MiB of seeded noise. Each must give the same verdict both ways, and the padded forms that open must reopen after saving at equal work. Finally, under a 16 MiB work budget, the number of small images that just fits opens and reopens, and one more is refused.